The device list only shows cameras that answer our own raw discovery frames. ONVIF cameras found through WS-Discovery never appear, and nobody can tell which listed cameras speak ONVIF as well. I want ONVIF cameras listed next to the family cameras. When a camera answers both ways, it should appear once, as the family camera marked as also speaking ONVIF. A camera that sends a Bye should leave the list at once. The table limit should apply to these cameras too. Every list should show each camera's protocol, and the filter should find it.

Right now the table knows a camera only by its eight MAC bytes. m_entries keeps table order and m_byMac finds an entry by MacKey. AddOrUpdate either refreshes the entry under a MAC, turns the camera away when the table holds kDeviceTableLimit entries (it sets m_full and reports becameFull once), or appends a new entry. A DeviceEntry has info, lastSeen, linked and holders, and nothing that says how the camera was found. WS-Discovery gives a different kind of identity. A probe match or Hello carries an endpoint reference ("urn:uuid:...") and service addresses, but no MAC. The MAC only arrives after a login reads the camera. So the table needs a second key.

I plan to add m_byEndpoint next to m_byMac. Each entry also gets an OnvifIdentity (endpoint, xaddrs, maker) guarded by the table lock and read through a new OnvifSnapshot, the same way Snapshot guards info. The protocol is set before an entry is listed and never changes, so any thread can read it without the lock. The "also ONVIF" flag can change after listing, so it is an atomic<bool>. Mark() combines the protocol and the flag into a ProtocolMark. DeviceFilterTarget::Matches takes that mark, so a page's filter can match on protocol. That changes the interface, and every implementation needs updating. The list binder's Matches should accept both the translated word and plain "onvif".

The device code suggests the easy route: key ONVIF sightings by MAC too. That fails because no MAC exists until a login, so the endpoint has to be the key first. I also considered changing an existing entry's protocol in place when the raw frames later report the same MAC. I rejected that because pages cache rows per entry and read protocol without the lock. Instead, AddOrUpdate builds a fresh family entry that copies the ONVIF identity and sets alsoOnvif. ReplaceLocked puts it in the old entry's slot. Then the pages get Gone for the old entry and Added for the new one. Events are gathered under the lock and delivered by Announce after the lock is released, matching how the single event is sent after the lock today.

I also need helpers so the indexes stay consistent. AppendLocked holds the limit check, so sightings and raw replies count against the same limit. KeyMacLocked and UnkeyMacLocked handle the MAC index, and UnkeyEndpointLocked handles the endpoint index. Each unkey only erases the index slot if it still points at this entry, because a replacement may already hold that key. UnlinkLocked clears linked. RemoveLocked also clears m_full once the table has room again.

A few edge cases need care. A sighting with an empty endpoint is dropped, and so is one whose endpoint exceeds kOnvifEndpointLimit or whose xaddrs exceed kOnvifXAddrsLimit, so made-up announcements cannot grow an entry. An ONVIF camera has no start time, so upTime is -1. A Bye for a pure ONVIF camera removes it. For a family camera, a Bye only clears the ONVIF mark. OnOnvifDetails returns false when no listed camera has that endpoint, because the camera may have left during the login. When the details carry a MAC that a family entry already has, the two entries must merge. The destructor must also clear m_byEndpoint.

Tests should cover these cases. A sighting adds exactly one entry, and a second sighting with the same endpoint refreshes it. Details key the entry by MAC. A raw reply with that MAC then produces Gone and Added, with the family entry in the same table position and alsoOnvif set. A Bye on a pure ONVIF camera removes it and sends Gone. A Bye on a family camera keeps it listed and clears the mark. At the limit, a sighting is refused and becameFull is reported once. Oversized endpoints and xaddrs are ignored.